The help window source does not follow the project's code formatting style. Its includes are out of alphabetical order, and its constructor's initializer list is packed onto one overlong line. A continued argument line is also misaligned. We want it brought in line with the formatter's output, like the other sources, so formatting checks pass and diffs stay clean. No behaviour should change.

HelpWindow's file currently has QHBoxLayout included after QVBoxLayout, which breaks the sorted include block. Its constructor initializes the QWidget base, files_, prompts_ and browser_ on a single line that runs past the column limit. In openHelpFile, the continuation carrying .arg(helpFileName, QDir::toNativeSeparators(page)) is not indented the way the formatter lays out a chained call inside toMessage. This looks like one pass of running the formatter over the sources: the ProgramFiles, about box, icons, main form test and test editor files get the same treatment, with wrapped long lines, one initializer per line and sorted includes.

I apply exactly what the formatter produces rather than hand-tuning the layout, so a later format run leaves the file alone. I move the include into sorted position. I break the constructor's initializer list to one member per line, in the same order so that initialization order is unchanged. I re-indent the .arg continuation. None of this touches logic, strings or the error message text. The existing tests should pass unchanged, and a formatting check on this file should report nothing.